Three problems in the project-formula editor. Pressing a key of the pad, or picking from the function list, loses the edit line's selection, so the insertion lands in the wrong place. Reaching the line with Tab selects it all, so the next key wipes it out. An import fails on a line that uses a formula defined further down. Separately, the shared formula list only exists while the dialog does, which makes other windows and tests depend on it.

Right now the dialog creates projektliste in its constructor and deletes it in its destructor. Every calculator depends on that pointer, so the dialog's lifetime governs the list's. I want the program object to own the list through shell/projektliste.h. Then the dialog just includes that header and works on the list. The constructor stops allocating it, and the destructor can become defaulted. A test can also point projektliste at a local Tfktbaum without building the dialog. Other places that create or free the list still need a look.

The editing problems come from focus. The pad keys take focus, and so does a click into the function list. Edit1 then drops its selection before einfuegen runs. I set the pad buttons to Qt::NoFocus. I can't do the same for the function list, so an event filter on Edit1 records the text, the selection start (or the caret when nothing is selected) and its length on FocusOut. A pick there can then still replace that span. When focus arrives by Tab or Backtab, I resend the focus event with Qt::OtherFocusReason so the line edit doesn't select everything.

For import, I define the lines in repeated passes so forward references resolve. Any line that still fails is reported with its number in the import list. Tests should pin down a pick from the function list replacing the remembered selection, Tab keeping the caret, and an import whose lines come in reverse dependency order.